Each part of the program that reads the wall clock's zone keeps its own copy: the listener, the sound gate and the lesson runner each hold a zone that is set separately or else falls back to the system zone. These copies can disagree, and each one must be changed on its own when the system zone changes. Heard attempts, quiet hours, daily limits and lesson times should all use the same zone, taken from one place, and tests should set that zone once.

BirdListener::deliver stamps each heard attempt's utcOffsetSecs using its own m_zone. That member starts as QTimeZone::systemTimeZone() and is changed only through setZone. SoundGate has the same pattern with an optional zone, and so do LessonRunner and LessonPlanner. Whoever owns these objects has to push a changed zone into every one of them, and any object it forgets keeps the old offset. The TimeSource already supplies now() to JournalKeeper and SoundGate, so it is the obvious single owner of the zone as well. I'll have BirdListener take a const TimeSource& in its constructor, remove setZone and m_zone, and look up m_time.zone() each time deliver runs. Reading it at delivery rather than caching it at construction means a zone change reaches attempts heard afterwards. deliver runs on the object's own thread through a queued invokeMethod, so the worker thread never touches m_time. Because m_time is a reference member, the TimeSource has to outlive the listener.

The constructor signature changes, so every place that builds a BirdListener needs to pass the time source, and that still needs a look. In the test, a FakeTimeSource must be declared before m_listener so that it outlives it. The test sets Europe/Berlin on the fake. It should check that an attempt's utcOffsetSecs matches Berlin's offset at the attempt's startMs, which means a winter time and a summer time should give different offsets.